Today "Start with the desktop" in the window's setup menu always writes or removes an XDG autostart file itself. On desktops that grant autostart on their own, such as sandboxed or portal-managed sessions, the program should ask the desktop instead. The menu check should reflect what the desktop actually decided. A cancel or refusal should leave the setting as it was and log one line. Where the desktop cannot be asked, writing the file should still work as before.

Right now `WindowTray::setStartWithDesktop` calls `data::setStartWithDesktop` with `autostartPath_` and logs a warning if that fails. The check simply follows the user's click, because the file write is synchronous and local. That falls short when the desktop owns autostart: the desktop may show a dialog, say no, or keep a different state. The tray has no way to know any of this.

I want to keep the tray free of D-Bus. The program hands the tray an optional asker (`setAskDesktop`), and only when a session bus connects does it wire in a desktop background object. With no asker, the current file-writing path runs unchanged, moved into `writeAutostartEntry`. With an asker, the answer is asynchronous. While it is pending, I put the check back to its previous state, so the menu never claims something the desktop hasn't granted. The callback holds a `QPointer` to the tray, because the window and tray may be gone by the time the answer arrives.

There are three outcomes. If the desktop sets autostart, the check follows its answer, and I log a line when that differs from the request. If the desktop refuses or the user cancels, the check goes back to its old state and I log the reason. If the desktop could not be asked, I log the reason when one is given and then write the file. Tests should feed each outcome through a fake asker. They should check the final check state and whether the autostart file exists, and confirm that the empty-asker path behaves as before. The header comment and thread contract need to say that answers arrive on the GUI thread.